The fuzzer's download scenario sometimes reports false leaks. The harness returns as soon as the final progress report arrives, but the download thread is still running and holding resources. The fuzzer should wait for that thread to finish so leak checks stay trustworthy.

Right now, after `server.ServeOne(script)`, the harness takes `progress.m` and waits up to 30 seconds on `progress.cv` until `progress.done` is true. Then it breaks out and `LLVMFuzzerTestOneInput` returns. `done` is set by the download thread's last progress report, but that thread keeps running a little longer afterwards, still holding allocations and objects. If leak detection runs at that moment, it probably counts them as leaked. The test passes only when the worker happens to finish first.

My fix is to release the lock first, so the worker can still take `progress.m` if it needs it while shutting down. Then I block on `qv::WaitThreadsIdle(30000)` from qvthread.h, wrapped in `FUZZ_CHECK` so a stuck thread shows up as a failure and not a hang. Waiting for threads to go idle is better than adding a sleep or another flag, because it covers whatever the thread does after its report. I still need to check that `WaitThreadsIdle` covers the download thread. A regression test should run this scenario repeatedly and see no leak reports.